Every download or upload progress report, notification and main-queue completion of a URL connection operation is sent to the main queue as its own separate job. On a large or trickling download the main thread wakes again and again, costing CPU time and context switches. The main thread should be woken far less often. Nothing about what callers see should change: the start notification comes first, every progress report arrives before the finish notification, the success callback comes last, and progress is still delivered on the main thread and not at all after cancellation.

Today connectionDidReceiveData and connectionDidSendBodyData each call dispatch_async on the main queue with their own closure. The download closure adds the chunk length to totalBytesRead_, copies the progress block out under lock_, and calls it unless the operation is cancelled. A download that arrives in many pieces therefore means one main-queue job per piece. In the same file, postNotification dispatches each notification by itself in the same way. I am routing all of this through one per-operation helper, postToMainQueue, which uses a shared mainQueueWork_ batch. Work posted during the same network run-loop pass then reaches the main thread together.

For progress I pass afterThisPass as true, with the network thread's run loop. Reports that arrive while the connection is handling one pass of data are held back and sent at the end of that pass, instead of each waking the main thread. The closure bodies stay the same: totalBytesRead_ is still summed on the main thread, the block is still read under the lock, and the isCancelled check stays. Every job sent to the main queue now goes through the one batch, so it keeps its order. I am also moving the start notification from operationDidStart into start(), so it is queued ahead of any progress. The finish notification and main-queue completions, sent through dispatchCompletion with dispatch_group_enter and dispatch_group_leave, use the same batch and keep their order after progress.

The existing GET test should now also record the order of events: start, then progress, then finish, then success. It should run both for a single-piece body and for a large trickled body that arrives in several chunks. It should still check the final total and the expected length, and that progress is delivered on the main thread.